When an image arrives after the first frame, or is set again with new pixels under the same name, the display list does not count it as a change to draw. A CSS background image that loads late is not repainted. A re-supplied img source can keep stale pixels. Such updates should mark exactly the affected box as changed, and nothing beyond it.

Right now an image item in the display list records only the image's name, its bounds, its fit and its color. When `changed_region` compares two frames, an item whose image has just landed in the document's table looks the same as before. The same is true when the pixels under that name are replaced. For an img, `resolve_images` marks the element for layout when its src is the changed atom, so the box may get touched anyway. Nothing does the same for an element whose background names the image. I want each item to carry the table entry's generation at the time the list is made, with 0 meaning the entry is not there yet. Then the existing comparison sees the difference with no special case. Tracking a dirty flag per image in the paint code instead would duplicate what the table's generation already says.

Both the background path and the img path in the Painter need to fill in the generation. A small helper looks it up through the node's document and returns 0 when there is no node, no document or no entry. `resolve_images` also has to invalidate the paint of elements whose `background_image` matches the changed atom. Otherwise the list might not be rebuilt for them at all. The test should pin down three things. A late background changes only its 30px box. A late img source changes from the picture's box at y 30. Setting the same name again still yields a nonzero region.